When the office share is disconnected from Setup, the background remount can connect it again on its own. The app also cannot tell the mount it made from a later one made elsewhere. A Disconnect should hold until the user connects again, and a new mount should be recognised as new.

FakeShare swaps the real mounter through OfficeShare::SetMounterForTest with a mount lambda and an unmount lambda. It only tracks whether the share is mounted, which folder the next mounts give, the logins and the unmounts. OfficeShare is meant to remember a Disconnect and to tell a mount apart from a later one of the same folder. The platform side offers MountIdentity(folder) for this: GVfs's bus name and object path for the mount's daemon, or "" when it cannot be told. The mounter hook probably takes this as one more function, so the fake has to provide one too. The folder itself cannot serve as the identity, because a later mount can come back at the same path.

I give the fake a `mounts` counter. It goes up whenever a mount is really made here, which is when mountedHere is true. The identity function returns that count as text while the share is mounted, and "" otherwise, matching the platform contract. A mount that finds the share already mounted keeps the old identity. A test that plays someone else mounting must bump `mounts` itself. Tests should check two things: after a Disconnect, the background remount leaves the share alone; and a mount made after the Disconnect has a new identity, so it is not taken for the old one.